When an ELabel has its hover frame turned on, every enter and every leave adds another border rule to the end of its style sheet. Nothing is ever taken off, so a row hovered all day carries thousands of stale rules, and each hover makes Qt parse the whole growing sheet again. After any number of hovers, the sheet should stay the owner's own rules plus one current frame rule, still placed last so that it wins.

Right now enterEvent and leaveEvent, when hoverFrame is 1, call setStyleSheet with styleSheet() plus a fresh "border: 2px" or "border: 0px" ELabel rule. Appending keeps the owner's own rules untouched, and the last rule wins. But earlier frame rules are never dropped, so the sheet grows by one rule per event without limit. Rebuilding the whole sheet from a stored copy of the owner's rules would also fix this. It would break if the owner changes the sheet between hovers, though. So I'd rather keep reading the live sheet and strip only the frame rules sitting at its tail before appending the new one. I put both rule strings into shared constants so the text the code appends and the text it strips can't drift apart. The helper loops, so it also strips a run of several trailing frame rules at once. A sheet already bloated by the current code then collapses to one frame rule on the next hover. A frame rule that is not at the tail, with owner rules after it, stays untouched, which is correct because the owner put rules after it.

The existing test that pins the appending behaviour has to be rewritten. After one enter and leave the sheet should be base plus the off rule, not on plus off. After a thousand enter/leave cycles it must still be base plus the off rule. The partner test's expectation for the tile changes the same way: just the off rule after leave.